While a search is active and focus has moved from the search field down into the found tasks, pressing Escape hides or minimizes the whole window instead of ending the search. Escape should behave the same from the results as it does from the search field: close the search and restore the previous group and its selection, with the window staying visible.

Today MainWindow::reject() always calls _hideOrMinimize(). Escape in the search field is handled by the find bar itself, so that path already restores the group. Once the user presses Down and focus moves into the task list showing found tasks, though, Escape is probably not consumed by the list and reaches the dialog's reject(). That drops the window out from under an open search. The fix that fits best is at that one entry point: in reject(), if m_findBar->isOpen(), call m_findBar->close(true) and return, the same close that restores the previous group. I prefer that to teaching the list about Escape, because any other widget that lets Escape fall through during a search is covered too.

For the test, I turn foundTasksBehaveLikeRows into a data-driven test with two rows. One presses Escape in the field. The other first presses Down, waits until the list has focus, and then sends Escape to the focused widget. Both assert that the window is still visible, the bar is hidden, the list is no longer showing found results, and the inbox group and the earlier selection are back. Because the body trashes and completes `call`, each row has to put that task back at the end so the next row starts from the same state.